When the update package download is cut off, by a dropped connection or by the launcher closing, the partly downloaded package is thrown away, and the next attempt or the next start fetches it all again. Large packages should continue from where they stopped, so players on slow or unreliable links can finish updating.

Right now DownloadToFile takes only a tag, a save path and a resource path. It builds a mirrored task and queues it, and the task has no way to say that its body should survive a failure. The package request goes through this path, so a cut download is probably deleted and started over. I'm widening the declaration with a resumable flag and an extra string, both defaulted, so existing callers keep their behaviour. The implementation sets task.resumable and task.extra, and sets deleteOnFailure to !resumable. RequestPackage passes true. Giving DownloadToFile a flag seems better than adding another entry point, because the mirrored-host handling stays in one place.

Other code has to follow. The worker has to find the kept body and ask only for the rest of it. A 416 reply should drop the kept part, so the next attempt asks for the whole object. Package progress should count the body already on disk. Stale packages from other versions should be removed so they stop taking disk space. A test should check three things: a resumable task keeps its file when it fails, a non-resumable one still deletes it, and the extra string reaches the task.